The unedited round-trip fuzz check covers only raw text decoding. It never checks whole-file reading, where UTF-16 after a byte-order mark is decoded and a file can be cut at a NUL byte. The fuzzer should confirm three things. A whole file writes back byte for byte. A cut file still yields valid text. A cut carries one of the known reasons.

Today CheckUneditedRoundTrip decodes the bytes, re-encodes with EncodeTextKeeping, and checks that the bytes and the kept encoding match. It never goes through catalog::DecodeFile. DecodeFile is what actually reads a file, including UTF-16 detected by its mark and files cut at a NUL. So a mistake in that path would slip past the fuzzer. I am adding the file-level check to the same function so that every input exercises both paths. The FileText result must always hold valid UTF-8. When cut is empty, EncodeText with file.encoding must succeed and reproduce the input exactly, mark included. When cut is set, it must be one of the two reasons, "Cut at a NUL byte" or "Holds bytes that are not UTF-16". I pin the exact strings so that an unexpected reason fails loudly.

Elsewhere, the module fuzzer's Settled must accept LoadState::Cut, since a cut file is read but never written. Its description byte comparison must skip Utf16Le and Utf16Be. UTF-16 is decoded before its line breaks become CR LF, so only the byte encodings compare with NormalizeLineBreaks of the raw part.